The trailing comments in this class header are misaligned. Two comments in the Placement struct sit three spaces after their code, and the m_font and m_hitRegion comments start in different columns from the one on m_paintZoom. This makes the members harder to scan. The comment columns should be consistent, with no change in behaviour.

This is whitespace only. In the Placement struct, the comments on the scaledX/scaledY and centreX/centreY lines sit after three spaces. The two code parts already have the same length, so I only need to cut that gap to one space. In the member block, the comments on m_font and m_hitRegion each start in a different column. The m_paintZoom line has the longest declaration, so I pad the two lines above it until their comments line up with its comment. The other direction would mean reflowing the longest line and gives nothing more.

The comment text, member order, types and default values all stay exactly the same, so the class layout and compiled output should not change. A normal build is enough to check it. There is no behaviour for a test to pin down. If the project has a formatter configuration, it is probably worth checking that it would produce this same alignment, so the next reformat does not undo it.